The command-line tool takes the method names base64, uue, xxe and qp but only really works with base64. For the others it stops with "method not available yet". Every accepted method should encode and decode files or standard input byte for byte, so the tool is actually useful.

Right now the header promises that MakeMethodCoders returns empty pointers for a method not built yet. main checks for that before reading input and prints "voduvi-cli: method not available yet". The header also declares a Direction enum that nothing appears to need. I mean to make MakeMethodCoders return real coders for all four names and drop the empty-pointer contract. An unknown name will raise std::invalid_argument instead. Construction itself can also throw: the quoted-printable decoder raises Exception when VODUVI_CODEPAGE names an unknown code page. So main builds the coders inside its existing try block, and that error goes through Fail like any coding error. Keeping the early pointer check and catching only around it would leave a dead path.

The tests should cover each method through the CLI. Encoding a small mixed-byte file should give an exact expected string, and decoding it should give the bytes back. Long input should wrap into CRLF lines with no trailing CRLF and still round-trip. Framed uue input with begin/end lines should decode. For qp, the result should change with the code page. That needs Invoke to accept an environment string for the program alone.